The copy dialog's report has no way to include the fit's callout as a drawing would write it, for example "φ25H7/g6". Users who want that line in the copied text have to type it by hand. The dialog should offer an option for it. The option should be off by default so the existing report stays unchanged.

The copy dialog is built from the kCopyControls template table, which holds a check box per report flag. The flag boxes map onto ReportOptions through kReportBoxes. Those boxes are laid out in a column at x=15, with the fit-kind, fit-amount and mean-fit boxes at y 235, 250 and 265. The callout line needs its own check box there, bound to a new includeCallout flag. I'm giving it a separate extension ID in copy_dialog rather than numbering it next to the original 10xx IDs. That keeps it among the extension controls, which start out unchecked. I'm also taking its label from ja::kIncludeCalloutText rather than hard-coding it as the neighbouring entries do.

For placement, I'm putting the box beside "勘合量" at {57, 250, 66, 10}. That slot sits to the right of the 37-wide fit-amount box, so the column doesn't grow and the Copy and Cancel buttons at y 271 stay where they are. I still need to check this spot for clipping at higher DPI scales. A test should pin down three things: the box starts unchecked, the preview has no "はめあい記号" line until it is ticked, and once ticked the copied text gains that line in the chosen callout style and sign. Ticking it should also carry over into the model's saved report options.